The table-driven tests are written inconsistently and awkwardly. Each declares a one-off anonymous struct array, then reaches into it through `c.` or `s.` fields, and some use null `const char*` as a "silent" or "default" marker that each loop has to translate. I want these tests to read more directly, with case data and assertions using plain named values, and without changing what any test checks.

Right now SlowRendererNotice's test declares an anonymous struct holding frameMs and a nullable notice pointer. It loops over that array, names the object under test `notice`, and compares `said` against `c.notice ? c.notice : ""`. The null pointer only ever stands for "no line said", which is just the empty string. So I'll iterate a `std::vector<std::pair<double, std::string>>` with structured bindings `[frameMs, notice]` and write the empty string directly. That removes the ternary and lets the assertion read `EXPECT_EQ(said, notice) << frameMs`. Since `notice` becomes the expected text, the SlowRendererNotice instance needs another name, and `slow` fits. The loop body, the 5000 ms first frame, the `EXPECT_GE(i, 7)` guard and the `EXPECT_LE(lines, 1)` check stay as they are.

I'll apply the same pattern to the sibling tests: DetectAspect, Letterbox, CaptureSpan and the Capture remedy test, using tuples bound to names. The existing comments stay with their rows, and in the Letterbox test the note about an all-zero box moves above the loop. In the Capture test, the null PATH meaning "keep the current one" becomes the saved string itself, so the captured variable is renamed `saved` to free `path` for the binding, and `saved` is still restored at the end. The case data and assertions must stay identical, so the tests simply need to keep passing. The braced vector initialisers also need `<vector>`, `<utility>` and `<tuple>`, which probably come in transitively but are worth checking.